When a task's launch fails (a "start" or "runcheck" line whose program cannot be started), the failure line reported for the task list should carry the error of that launch. Today the number it carries may not be the launch's own. The shell can fail without setting a system error, a handle closed on the way out can change the thread's last error, and a zero can come back as if nothing went wrong. Users and support need the real cause in the failure report. The task runner's tests should pin this down.

Today LaunchProcess returns kFailed and leaves the cause in the thread's last error, and the TaskHost Launch signature fills `exitCode` only for a launch that ended. ShellExecuteWith returns a plain bool and throws away the shell's own hInstApp result when that is 32 or below. By the time the runner reports the failure, ScopedFileHandle destructors may already have run and changed GetLastError. I am making the out parameter, now named `code`, carry the error of a failed launch as well. Taking the error at the point of failure is sturdier than saving and restoring the last error around every cleanup path. Where there is no system error, ERROR_INVALID_FUNCTION stands in so that a failure never shows as 0.

For this test file, the test Host needs a way to fail a launch without a real system error. I am adding a `failWith` field. When it is nonzero, Launch clears the last error with SetLastError(ERROR_SUCCESS), sets `code`, and returns kFailed. Clearing the last error matters: it shows the runner takes the number from `code` and not from GetLastError. SetLastError needs the windows support header.

The test belongs in WhatStopsTheList. First clear the earlier failures. Then run "start game.exe" followed by the marker with failWith set to 1155 and expect RunTasks to return false. The only failure line should be "start|game.exe|1155", which also means the list stopped at that line. Reset failWith afterwards so the later cases still launch for real. The runner's reporting path and GMSfxInstall::Launch both need a look to confirm they pass `code` through, not the last error.